The screen tests can only click and then wait for the program to receive the release. So they cannot act like a user who clicks right after typing: keys sent ahead may still be held back by the X server. The tests need a click that arrives after those keys, without blocking.

RealMouse::click sends a real click on a widget and waits until the program has received the release. That fits a standalone click. It does not fit right after typeAtPace or TypedAhead, whose key events the X server may still be holding back. Waiting there either stalls the test or lets the click land before the keys. What I want is a click queued behind the typed keys, then the test moves on and the program handles it in order.

XTest already lets a fake event carry a delay. So I map the widget point to global coordinates and send a motion event with afterMs as its delay. The button press and release then follow at CurrentTime, and I flush. The delay applies only to this client's stream, which is what places the click after the keys. There is no wait. The function returns false when there is no display or no widget. A test should check that the program sees the click after the last typed key.